The question base keeps every text in UTF-16 in one growable buffer, so a large base of mostly Latin or Cyrillic questions uses twice the memory its text needs. Growing that buffer can also move all of it at once. I want texts stored more compactly where their characters allow it, in storage that does not move as the base grows. Reading any entry back must still give exactly the code units that were stored, including lone surrogates and NULs. Replacing, looking up and copying must behave as before. Holding several entry views at once must stay reliable, because callers compare texts side by side.

Today each entry is a Span of start and length into one m_text buffer, and Entry returns a view into that buffer that stays valid until the base next changes. That is simple, but every unit costs two bytes, and large texts make the buffer double and copy. I am moving texts into blocks that never move. A text whose units above U+0007F all fall in one run of 128 is stored as one byte per unit, with a window number in the span. Any other text stays UTF-16. A byte-stored text has to be widened on read, so Entry can no longer hand out a view into storage. It writes into one of a fixed ring of buffers. The promise becomes: valid for the next ViewsKept - 1 calls of Entry, and not for use from two threads at once.

I prefer a single window per text over a general encoding. It keeps the decode a table-free shift. The four-units-at-a-time classification in ByteWindow and PackBytes is fast, but it is easy to get wrong at lane boundaries and in the scalar tail. That risk is what the test has to catch.

The test appends a record per text and checks each entry and FindQuestionText. The texts cover an empty text and pure ASCII. Cyrillic with Ё and ё should land in one window, and French accents in the Latin-1 run. Cyrillic mixed with « and » spans two runs and must fall back to UTF-16, as must Japanese. Lone surrogates should survive unchanged. The window edges U+047F, U+0400, U+007F and U+0000 are included. A length of 255 exercises the non-multiple-of-four tail. Two texts of 2^18 + 3 units cross a block boundary.

The test holds ViewsKept views at once and checks them all. It then replaces every text by every other one. It checks that the neighbouring record is untouched, and that lookup returns the lowest index because duplicates exist. One replacement uses a view of the base's own entry, which exercises aliasing. At the end every record must equal its original.

The header's constructors, Reserve's doc and the benchmark also change with this. The benchmark tracks CPU time, and the first add comes straight after a load.